The import test that plants a folder left behind by an ended process still builds its name by hand as "IfcUnZip.<pid>-1-abcdef". The owner tag format is now defined in one shared place. The test should build the name from that definition so it keeps matching what the cleanup looks for.

Today the ImportDialogs test forks a child and waits for it. It then creates one folder named after that ended child and one folder named "other" under kctmp, and checks which of them survive the import. The ended folder's name is spelled out with std::to_string(child) and a literal "-1-" before the "abcdef" suffix. That hard-codes the tag layout. The header comment now calls the folder "IfcUnZip.<owner tag>XXXXXX", and the Files tests already build the same kind of names with hsa::OwnerTagOf(pid, n). If the tag gains another field, this test would plant a name the cleanup no longer recognises, and it would fail for the wrong reason.

My plan is to include hsa/owner.h and build the name as "IfcUnZip." + hsa::OwnerTagOf(child, 1) + "abcdef". That assumes the tag already ends with its separator, which is how the other tests append "abcdef" directly. The running folder still comes from CreateOwnedFolderIn, and the "other" folder stays as it is. The expectations do not change: the ended child's folder goes and the others stay.